The PDF test helpers can tell how many pages a PDF has and its paper size. They cannot tell where each word lands on a page. Tests need to check the placement of printed text, for example that it stays inside its box, by reading the real PDF. Provide a way to get each word with its page and position.

Today the test support header offers pdfPages, which reports page count and paper from pdfinfo, and a text comparison against expected files. Nothing gives word positions, so a test can compare text but cannot check where that text sits on the page. pdftotext with -bbox gives each word's xMin/yMin/xMax/yMax per page in points from the top left. I will add a small struct in the header holding a page index from 0, the text and a QRectF box. A function will return a vector of those. That needs QRectF and vector included here.

The parser counts page tags to assign each word a page. It also turns the XML entities back into characters, with &amp; last so that already unescaped text is not decoded twice. Boxes are built as x0,y0 plus width and height. A test should pin down that words come back on the right page, and that a word's box falls inside the region the layout gave it.